The convergence graph gets slower the longer a run goes. On every paint it copies the whole iteration history out of the shared GUI state while holding the state lock, and then rescans all of it to find the successful jumps. Yet the panels only show the last 220 iterations and the last 120 successes. I want each paint to cost about the same however long the run has been. It should read only the entries that are new since the last paint plus the visible window. The footer's success count must still be the total for the whole run.

Today `take_graph_snapshot(GuiState&)` takes `state_mutex` and copies every `IterationStats` into a `GraphEntry` vector, along with `live_stats.iteration`. The builder then works from that full vector, and the successes come from `graph_successes`, which walks the history from the front. It keeps the current best and records a success whenever an entry falls below it by more than 1e-6. So the work per paint is linear in the run length, and the copy happens under the lock that the search thread also needs. Nothing that is drawn needs more than the last 220 entries and the last 120 successes.

My plan is to move the windowing into the snapshot itself. A snapshot will carry the total entry count, only the trailing area window of entries, the trailing success window, and the total success count. The builder then never sees more than it draws. The footer can no longer get "Exitos" from the length of the success list, because that list is now capped. So `graph_footer` takes the total success count as its own argument, and the footer tests pass `s.size()` and `0` for that.

To avoid rescanning, the success detection has to be incremental. I'll pull the running-best logic out of `graph_successes` into a small tracker that is fed one entry at a time, keeping the first-entry-sets-the-baseline rule, the 1e-6 tolerance and the percentage against `max(best, 1.0)` unchanged. `graph_successes` becomes a loop over that tracker, so the two paths can't drift apart. A per-window view object remembers how many entries it has already consumed. It also keeps the tracker state, a bounded deque of recent successes and a running count. Each paint then feeds it only the new entries. I considered caching the successes inside the GUI state instead, but the graph window is the only consumer. Keeping the view on the UI thread, as a function-local static next to `paint_convergence_graph`, keeps the search side unaware of it.

The main edge case is the history being cleared or replaced, for example when a new run starts. The view has to notice this and start over. I'll check a generation counter on the history, and also treat a size smaller than what was already consumed as a reset, so a shrink is never read as a continuation. The history needs indexed access to iteration and best score for the snapshot to copy the visible window; whether its container already supports that still needs a look. Fewer than two entries must still produce the placeholder, and exactly two must still label 1 and 2 with no middle label.

The tests that built a `GraphSnapshot` by hand now have to go through a pure helper that applies the same windowing to a plain vector. Otherwise they would build snapshots that the builder never sees in practice, with full histories and no success counts. The painter pixel test needs the same switch. The snapshot-copy test passes a fresh view to `take_graph_snapshot`. That confirms that a one-entry history with iteration 4 and score 12.5 still comes through, along with the live iteration.

The tests should pin down that the upper panel still spans the last 220 iterations of a 300-entry run. The lower panel should still keep exactly 120 dots out of 150 successes, and the footer text should be exact. Coordinates and labels that follow the client area must not move. I'd also like a test that feeds the view in several steps, including a reset, and checks that it matches the helper built over the whole history.